Sheet windows such as "New page" show no window title; only the headline inside the sheet carries the name. Each sheet's window should be titled with the same text as its headline, so the window is identifiable and the two cannot drift apart.

Today NewPageSheet writes its headline inline as the literal "New page" and passes it to SheetContent::headline. Whoever builds the framed dialog around it has no way to get that text except by copying the literal. That is how the window title and the headline would fall out of step. So I'll give NewPageSheet a static title() that returns "New page". The constructor will use it for the headline. The presenting code can then call the same function when it sets the dialog's window title.

I'm doing the same for PreservationQuestionSheet. For the project name sheets, the presenter already supplies the headline text, so it can reuse that string. A static function is better than reading the title back off a constructed widget, because the dialog's title can be set without going through the widget tree. I still need to find where the new page sheet is presented and have it set the title from title(). A test should pin down that the headline label text and the dialog's windowTitle both equal NewPageSheet::title().